Several test sources no longer match the project's formatter style. Include blocks are out of order, with `param_names.h` added at the end instead of in sorted position. Short helpers such as `PrintTo` are spread over several lines, and the `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand. Running the formatter on these files produces large unrelated changes, which hides real edits and would probably fail any format check. I want these tests to be formatter-clean, with no change to what they test, so that future changes to them stay small and readable.

The simulated-port test file has four things the formatter rewrites. The `param_names.h` include sits after `util/fake_clock.h` instead of in alphabetical order. In `FaultCase`, the trailing comments on `chunks`, `goodChunks` and `handled` are padded wider than needed. `PrintTo` for `FaultCase` spans three lines, although its single statement fits on one. Finally, the `Faults` instantiation is hand-wrapped with one `FaultCase` per line, aligned under the macro's opening parenthesis. None of this affects behaviour. It only means every touch of the file drags formatter noise along with it.

I will apply the formatter's output rather than fence the tables with clang-format off markers. Keeping the one-case-per-line layout that way would be slightly easier to scan. But it adds per-file exceptions that the other tests don't have, and the sibling test files are being brought into line the same way. After formatting, `param_names.h` sorts between `link/link_frame.h` and `protocol/requests_config.h`. The comment padding shrinks. `PrintTo` collapses to one line. The `Faults` macro arguments break after the opening parenthesis, with the cases packed several to a line.

I also need to check whether this file should lead with its own header, as the poller test now does with `protocol/poller.h`. Nothing here maps to a single header under test, so probably the include block only needs sorting. Other test files probably need the same treatment, and each should get the formatter's output rather than hand edits.

What must not change is the parameter data. It stays the same nine `FaultCase` entries in the same order with the same values: "none", "no-reply", "drop-first", "bad-checksum", "split", "silent-after=2", "silent-after=0", and "baud=38400" at both 38400 and 57600. The name generator stays `::ktr::test::PrintedName()`. No new test is needed. The check is that the suite still builds and every parameterized case keeps the same generated name and expectation, with nothing added or dropped. Running the formatter again on the file should then produce no further changes.